When I type a value in the variable list editor, any value derived from it changes in the project. The list itself keeps showing the old derived value until it is reopened. It should show the new value at once, with the chosen line and scroll position unchanged.

Today Contexte::Commande refreshes the visible windows through Affiche_Valeurs only when a command is put back. Suit_Commande cuts values to the file's thousandth, derives values and completes heels, but returns nothing. So after a successful edit no window learns that P(42) moved from 3920 to 4420. I'll have Suit_Commande return true when it changed a project value. That covers a cut, a derivation that really changed Tab_Param, or heel completion altering it. Commande then runs the same refresh loop on success.

Menu_VarList needs its own Affiche_Valeurs. It refills through Remplit and restores the current row under a QSignalBlocker, so the selection handler doesn't fire. It puts back the scrollbar value and refreshes Text1_0_ from the chosen line. An empty list returns early. The test checks that item 41 starts with "42", a tab, Texte_Nombre(4420) and a tab.